Every value the LaTeX writer prints goes through its own scratch decoding and measuring, and the field writer gets only the raw table layout, so it has to work out on its own where the field sits. This costs allocations across a large catalogue. It also lets the printed text drift from what the table layout measured. Writing a node, and each of its children in table cells or brace groups, should reuse one set of working storage per write. Each field should be told plainly where it is placed, so printing agrees with measuring.

Today `Xnode::Scrivane` calls `Render` with a null table. In `kOwnField` mode, `Render` hands `FieldMacro::Write` the field row, the value and the `TableLayout` pointer. In `kTableCells` and `kBraceGroups` modes it recurses into the child with the same pointer. The writer therefore gets no shared scratch storage. It also gets only the layout, not the field's place in it. The layout side is moving to measuring through reusable printed units, and `FieldMacro::Write` is changing to take a `FieldPlace` and a `ValueBuffers`. This file has to supply both.

I create one `ValueBuffers` in `Scrivane`, the entry point, and pass it by reference through `Render` and every recursive child call. That way a whole write reuses one set of storage. I could hide the buffers in a static or thread-local inside the writer, but that makes the state implicit, and passing them explicitly matches how `TableLayout` now holds its buffers. When there is a table, the place comes from `table->PlaceOf(field)`. Without one it falls back to `FieldPlace::List()`. The standalone node that has no record field builds a plain `FieldTable::Row`. That row now needs one more trailing member, which I give as an empty string and which `PlaceOf` has to accept.

`Render` is virtual, so every override needs the new parameter. `_DATE` is one of them: its `WriteDate` call now also takes its date field row and the buffers. The other node classes probably need the same change and still need a check. Tests should pin three things. Output in all three modes should match what it was before. Children rendered in sequence should share buffers without leftovers from earlier values leaking in. A null table should still produce list placement.